The free helper functions don't follow one naming style. Some start with a capital letter, like HelpFilePath, BrowserCallFor and PreviewFileFor, while the member functions they sit beside use lower camel case. Callers have to remember which style each helper uses. Bring these helpers in line with the lower camel case style, with no change in behaviour.

In this file, HelpFilePathIn looks for Markwell.html in the program directory and otherwise falls back to the installed share location. HelpFilePath applies that to QCoreApplication::applicationDirPath(). ShowHelpContents passes the result to BrowserCallFor and starts the browser. ShowAboutWindow finds or creates the frmAbout child. Member calls such as editor.desktop().startProgram are already lower camel case, so the capitalised free functions stand out. I rename HelpFilePathIn, HelpFilePath and ShowAboutWindow, and update the calls to browserCallFor. The bodies stay exactly as they are.

A rename only holds if every caller and declaration changes with it. That means the header declaring these functions, the preview helpers (previewFileFor, previewDocument, removeLeftPreviewCopies, productTitle), the selection and go-to-line helpers, desktopExecArguments, classicSansFont and parseLinePlace, and probably command-table entries that refer to ShowAboutWindow. ShowHelpContents and WrapSelection keep their capitals for now, and that inconsistency still needs a look. The existing tests only need the new names. They should keep checking that the help path found beside the program, or where it is installed, matches what gets launched as a single argument. A clean build is the real check that no old name is left.